When a file is cut from the server and pasted locally, the remote source is deleted after the download finishes. Nothing checks whether that source changed while it was being downloaded. If someone rewrites the remote file mid-transfer, the local copy can hold different bytes than the server had at the moment of deletion, and the data is lost. The move should delete the source only if it still matches what actually arrived locally, judged by the size on disk and not the size the listing reported. Tests need a point, just after the downloaded file is put in place, where the server's side can be changed.

Today `downloadFile` and `downloadFileInto` return nothing. The caller knows only the listed size it passed in, and the contract comment says `listedSize` is used only for progress, because the end of the file is found by reading. So after a download the caller cannot tell how many bytes landed in the destination. A move that wants to confirm the source is unchanged before deleting it has no trustworthy "what arrived" to compare against. The listed size can be stale by the time reading ends, since the file may have grown or shrunk during the transfer.

I'll have both functions return a `qint64`: the size of the file put in place. I could add up the bytes from the read loop, since `transferred` already counts them. But `fstat` on the temporary descriptor, taken just before `local.close()`, reports what is really on disk under the name that then gets renamed into place, so I'll use that. Any mismatch in the counting is then beside the point. A failed `fstat` throws a `SystemError` ("inspect " plus the part path). It sits inside the existing try block, so the temporary file is cleaned up the same way as for any other failure. `downloadFile` just forwards the result of `downloadFileInto`.

The tests need to change the server's file at a precise moment, namely after the rename, once the local file is final and before the caller compares and deletes. I'll call `LocalRaceHook::reach` with `downloadedFileRenamed` and the destination path after the try block, so it runs only on success and before `progress(1.0)` and `closeRemote()`. The tree download gets the same hook after its own rename. It also records the `fstat` size per file index in place of the listed size, so recursive moves can check each file too.

Callers then need updating. `SFTPService::download` takes an optional shared slot. When the slot is given, it looks at the remote entry before downloading and then fills in a `RemoteFileVersion` built from the returned size and the modification time seen earlier. It does this only if that look found a regular file. The move logic should probably delete the source only while the server's entry still matches this version. Any other callers of `downloadFile` can ignore the return value, but they need a look to confirm they still compile cleanly.

Edge cases: the listed size is zero or wrong while the real file is a different length. The file is rewritten in place with new bytes and a new time. The source is a symbolic link. The tests should rewrite or replace the remote source from the hook, run a cut-and-paste into a local folder, and check both trees on disk. The source must survive when it changed and be removed when it did not. The local copy must always match what arrived.